The harbour panel's bottom hint hardcodes its keys: "1–5: buy", "H: cast off" and "Enter: sell catch". If a player rebinds those controls, the hint points at the wrong keys. The hint should show whatever keys are actually bound, in both English and German, like the other in-game prompts should.

Today PanelLines builds the HL_HINT line with a bilingual Tr call whose strings name the keys literally. There are two variants for the keyboard layout, one for an empty hold and one for a hold with catch. The touch layout shows only "Hold empty" or a blank, and it names no keys, so it can stay as it is. The same kind of hardcoded key names appear in the ashore prompts, the HUD bite, help and portal texts, and the net messages, and those are moving to placeholder tokens resolved through KeyText. I will use the same approach here and not reach into the input bindings directly. That keeps one formatting path and lets translators keep whole sentences with the key inside.

I will replace the literal keys with {buy}, {hall} and {sell}, then pass the result through the lang-taking overload of KeyText, because PanelLines already threads lang through Tr. I still need to check that KeyText knows these three token names. I also need to check how {buy} renders for a range of keys, since the old text said "1–5". A test should pin down that both hints, in both languages, contain no leftover braces and show the currently bound labels.